A newly created text object should start from the user's saved text defaults in the settings store. That means the default text, font name, bold and underline, size, colour, and the leading options. Its fill must stay white, clear and transparent no matter what the saved fill style settings say. Nothing currently pins this behaviour down. It could quietly regress, and users would see new labels ignore their preferences or pick up a solid fill meant for shapes. I want a test that fixes this contract in place.

The existing test NewObjectIsSampleTextInTheObjectFont covers a text object built against whatever the store holds by default. It checks zero rotation, 100 edit zoom and no shift. No test covers construction when the "Text Settings" and "Fill Style Settings" sections hold non-default values. That is the path users actually hit once they have saved preferences. I still need to confirm that the keys I write match the ones the constructor reads: "Default Text", "Font Name", "Font Bold", "Font Underline", "Font Size", "Font Color", "Remove First Leading", "Use Custom Leading" and "Custom Leading Size".

I will drive the real global store through ZpStore() rather than add a constructor parameter for injecting settings. The object probably reads from that global store when it is built, so the test should exercise that path. I call test::ClearStore() before writing the values. I call it again right after constructing the object, before any assertion. This keeps the values from leaking into later tests. It also forces the object to copy the settings when it is constructed, not read them lazily afterwards. The test needs the SettingsStore header for this.

For the edge cases, the default text uses "\r\n" between its two lines. So PlainText must return exactly that string, and the text splits into more than one run or paragraph. That is why I check every entry from RunStyles against the expected style: Times New Roman, size 14, clBlue, zero offset, fsBold | fsUnderline. Checking only the first run would miss a second line that kept the old font. Alignment stays taLeft because I write no alignment setting. "Remove First Leading" set to false must show up as GetSkipFirstLeading() being false. The custom leading flag and its size of 168 must carry over unchanged.

The fill part is deliberately adversarial. I write a red, solid, non-transparent fill to the fill section, and the text must still come out clWhite, bsClear and transparent. This pins down that text objects do not inherit the shared fill defaults meant for other objects.